If the process is stopped and continued (SIGCONT) while raw mode is being left, or after the terminal has been restored, the continue handling can put the terminal back into raw mode. Once raw mode is being given up, a resume should leave the terminal exactly as restored.

Right now LeaveRawMode calls Restore(false) first and only then clears g_wanted. The SIGCONT path probably checks g_wanted to decide whether to re-apply raw settings. So a stop and continue that lands between the restore and the clear sees g_wanted still set and re-enters raw mode after we just restored cooked settings. RestoreTerminal never clears g_wanted at all, so any later SIGCONT after it can flip the terminal back. My fix is to clear g_wanted before Restore in LeaveRawMode, and to clear it in RestoreTerminal too. Blocking signals around the restore would also work but is heavier. Clearing a flag the handler reads is cheap and needs no extra bookkeeping.

I still need to check that g_wanted is a type the handler can read reliably, such as volatile sig_atomic_t. I also need to check that NoteKeyboardFlagsPushed and the SIGCONT handler only act while g_wanted is nonzero. A test should raise SIGCONT after RestoreTerminal, and after LeaveRawMode, and check that the terminal attributes stay the same as before raw mode was entered.